Running `scripts/run --help` today configures and builds the project before it passes the option on to the program. So asking for help can take a long time, prints build progress, and fails outright on a fresh checkout. Help should come back at once and build nothing. It should explain the script's own usage and the variables it reads (QOV_JOBS, QOV_RUN_SECONDS, QOV_HEADLESS). It should show the program's options when the program is already built, and otherwise say how to see them. Before it launches the program, the script should also say truthfully what the run will do: window or headless and why, where the sound goes, and whether the user's own script drives it.

Right now the `RunScript` fixture's `run` starts `scripts/run` with a fixed environment. PATH puts the fake tools first, QOV_JOBS is 3, QOV_HEADLESS is 1 and QOV_RUN_SECONDS is 1. DISPLAY and WAYLAND_DISPLAY are empty, which the comment I'm adding takes to mean removed. Help is one row in the `PassesArgumentsThroughAndSummarisesOnlyWhatRan` table. It only checks that the program's own usage ("usage: qov-dudurod", "--dump-frame") appears and that no "Done:" summary or "The audio is in" line is printed. Nothing in that row checks that the build was skipped, because help is treated as just another argument passed through after building.

That is the real problem. The script handles help as a program argument, so it has to build the program first. I want the script to recognise `--help` itself. It should print its own usage and the variables it reads. If `build/qov-dudurod` exists, it should add that program's help. If not, it should say to run `build/qov-dudurod --help once it is built`. Building just to show help is what I'm avoiding, so the fallback text is the honest answer on a fresh checkout.

I'm moving help out of the shared table into its own test, `HelpShowsTheUsageWithoutBuilding`. It runs twice, once with the fake program present and once after removing `root/build/qov-dudurod`. The table rows expect a build and a run, and they can't express either the missing-program state or the no-build check. To check that nothing was built, I'm adding a `built()` helper that looks for `cmake.args` in the temp folder. That is probably the file the fake cmake tool writes when it is called. The test also requires no "== Building" or "== Checking" section headers, which catches a package check that runs without cmake, and it requires an empty stderr.

The second need is the message the script prints before launching. It has to match what the program will actually do, and that depends on the environment as well as the arguments. So `run` gains an optional map that overrides or adds variables on top of the defaults, with an empty value meaning unset. A small override map seemed simpler than separate fixtures or a second `run`. It keeps every existing caller unchanged and lets the window cases clear QOV_HEADLESS and set DISPLAY to ":99".

The script has to cover several edge cases in its wording. A window with device sound says "in its window" and "The sound goes to your sound device." `--audio null` says the sound is discarded, and `--audio=wav:take.wav` (the equals form) says it is recorded into take.wav. `--script` replaces the "shows its panel and plays a loop" sentence with "runs your script (--script) and quits at its end". Headless can come from the variable or from `--headless`, and the script names the source in each case. With QOV_RUN_SECONDS=1 it says "for 1 seconds". `--play` instead says "until you press Ctrl-C". With no display and no QOV_HEADLESS, the script says "No display here" and records by default into a file ending in qov-dudurod-demo.wav. In that last case there must be no "plays a loop through it for", since a script is given.

For the tests, the help test pins down the usage text, the three variable names, the program's usage or the fallback hint, the absent build, and the clean stderr. The description test is table-driven. Each row uses the fake program that logs "Main view controller loaded.", requires exit 0, and lists the phrases that must appear and the phrases that must not. The contradicting wording is the real regression risk, so the negative phrases matter as much as the positive ones. I'm also adding `<map>` to the includes.